The game rules take the whole server object and reach through it for everything: client records, console variables, the game clock, edicts, events, action records, the trace world and the voice managers. That makes the rules impossible to build or test without a complete server, and it ties them to a class that is being split apart. The game rules should depend only on the engine pieces they actually use. Sending a client's voice state and mute list is engine-to-client traffic, not a game rule, and should live outside the rules. The players' visible behaviour must not change.

Today `GameRules` holds a `Server&` and calls it for nearly everything. `m_server.Client(index)` finds records, `VarInt` and `VarFloat` read settings, `GameTime` drives freeze time, round end and restarts, and `AllocateEdict` and `FreeEdict` back the bomb and world entities. `Events().Fire` raises every game event. `FindVar` finds `mp_restartgame`. `Game().VoiceGame()`, `Game().VoiceIface()` and `Game().Trace()` are reached through a second hop. Client text goes through `AddTranscript(index, kind, text)`, and `SendVoiceState` and `SetMute` push `VModEnable` and vban commands through `m_server.ClientCommand`.

The cause is that `Server` is a central object that everything leans on. The other engine classes are being cut loose in the same way, so that `Console` now takes only its output, plugin host and client table. While the rules keep `Server&`, they cannot be built on their own, and every change to the server shape touches them.

I will have the constructor take one small bundle of references to the parts it needs: console, client table, edict table, events, game clock, engine records, trace, the voice interface and the voice game manager. A bundle keeps the constructor short and lets the server assemble it once. I pick it over passing each part separately, which would make a long argument list, and over abstract interfaces for each part, which the rules do not need. `UpdateVoiceListening` is given the voice interface as a stored pointer, so I keep `m_voiceIface` set from the bundle's voice member rather than taking its address at each call. Client text goes through the record's own `Show(kind, text)`, so the rules no longer pass an index back through the server. Loops go straight over the client table.

`SendVoiceState` and `SetMute` do not belong here. They format client commands and send them to the client, which the rules have no other reason to do. I take them out, and `ClientActivated` stops sending the voice state. That means whatever handles activation on the engine side now has to send `VModEnable` and the vban mask. I still need to check that it does, and that `SetMute` callers move with it. Otherwise a client would silently lose its voice setup. The moved code must keep its guards: skip unconnected, inactive and fake clients. Before sending the mute mask it must check `connected` again, since a plugin may kick the client while handling the first command.

Other work follows. The includes move from the server headers to the individual engine headers plus the trace header. The server, or whoever now builds the rules, must create the bundle and pass it in. `ClientTable` must support `Get` and direct iteration, and `ClientRecord` must have `Show`. The console must expose `CommandClient`, `Print` and `FindVar`. The console `say` path keeps its split: a connected command client fires `player_say`, and otherwise the text is shown to each connected non-fake client and printed.

A test should build `GameRules` from standalone parts with no `Server`. It should check that a new player starts with `mp_startmoney`, that round start, freeze end and round end follow the clock and the settings, and that kills fire `player_death` with the right frags. It should check that console `say` reaches each human client and the console, and that noclip and unknown commands show the same messages as before. A separate check should confirm the voice state is still sent once on activation and again after a mute change.